Today the only way to render a label pass is for the renderer to allocate a fresh white raster every time. Callers that render many rows or passes at the same label size, such as batch printing from a CSV table, pay for an allocation and free on every call. Callers should be able to render a pass into a raster they already own and reuse, with clear behaviour when that raster is the wrong size or when drawing fails.

Right now label_render_pass validates its inputs, calls raster_create with label_width_dots and label_height_dots, then runs each_element with a lambda. The lambda sends text elements to draw_text, rules to draw_rule and everything else to draw_barcode. If drawing fails, it frees the raster. Allocation and drawing are tied together in that one function, so nothing can draw into an existing buffer. I am moving the lambda dispatch into a small helper in an anonymous namespace, draw_elements, so that label_render_pass and a new entry point taking a caller-owned raster share exactly the same drawing path. Copying the lambda would let the two drift apart. label_render_pass keeps its behaviour: create, draw, free on error.

The new function must not allocate or free. It returns ERR_INVALID for a null model or out, a raster with no bits, or a width or height that does not match the label's dot size. On a drawing error it calls raster_fill(out, 0) instead of freeing, so the caller's buffer survives. I should check that a fill value of 0 means white for this raster format. Drawing also assumes a white starting buffer, so the caller probably has to clear the raster between uses. The new declaration needs adding to the header. Tests should check that the reused-buffer output matches label_render_pass output for the same row and pass. They should also check that a mismatched size returns ERR_INVALID and leaves the buffer untouched, and that a failing element leaves the buffer cleared but still allocated.